Registering or unregistering the file association touches the user's mimeapps.list, and that step has problems today. If the path holds a FIFO, the program hangs waiting for a writer. A device or other special file is read as if it were a list. Bytes that are not valid UTF-8 come back altered, even in lines the tool never meant to change. Unregistering deletes the list when nothing else is left in it, which breaks a symlink into the user's dotfiles. The list is the user's file: special files should be refused at once, its bytes kept exactly, and it should never be deleted.

Today `readText` builds a QFile, returns an empty string if `exists()` says there is no file, opens it ReadOnly, and decodes everything with `QString::fromUtf8`. The mime-list helpers then work on QString, and the result goes back out through `toUtf8()`. That path has three weak spots. First, a plain open of a FIFO that nobody writes blocks, so the tool can hang on `where.mimeApps`. Second, nothing checks what kind of file the path names. Third, the round trip through QString replaces malformed UTF-8, so a user's unrelated lines can change just because we added or removed our own entry. In `unregisterLayoutFiles`, `rest.isEmpty() && QFileInfo::exists(...)` leads to `removeFile`, which deletes a user-owned file, or the link that stands in its place.

I'll read the list as raw bytes. The open goes through the shared opening helper that the transfer code also uses, so a FIFO doesn't stall the open itself; I expect it opens without blocking, but that needs a check. Then I `fstat` the open descriptor and accept only `S_ISREG`. Checking the open file, not the path beforehand, leaves no gap where the path could be swapped. ENOENT still means "no list yet" and returns an empty QByteArray. Any other failure raises `AssociationError` with the strerror text, and a non-regular file raises "it is not a file". When the type check passes, I hand the descriptor to QFile with AutoCloseHandle. On each failure before that hand-off I close the descriptor myself so nothing leaks.

This only works end to end if `withDefaultApplication` and `withoutDefaultApplication` take and return QByteArray. The mime-list code is being converted in step: lines become QByteArrayList, and the mime type and desktop id are turned into UTF-8 once, on the way in. Unregistering now writes the list only when `rest != list`, even if the result is empty, and never removes it. The intent is that `writeWhole` writes through a symlink. I still need to confirm in the atomic-file code that it replaces the link's target and not the link itself. The includes for errno, strerror and the POSIX stat/unistd headers go in as well. The POSIX headers are guarded for non-Windows builds, so the Windows build of this code also needs a look.

Tests should pin down several cases. A FIFO at the list path must fail promptly with the "not a file" error instead of hanging. A missing list must still register cleanly. Bytes that are not valid UTF-8 outside our line must survive registration unchanged. A list that holds only our entry must be left as an empty file after unregistering. If the list is a symlink, the link itself must remain after unregistering.